The test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The folder browser test has writeFile and contents, and the document test has readBytes and writeBytes. They do the same job under different names. One even differs on failure, returning "<missing>" where the other returns empty bytes. The file helpers should live once in the shared test support code and behave the same everywhere, so tests stay consistent and easier to read.

Right now this test's anonymous namespace defines writeFile, which opens the file write-only and checks that every byte was written. It also defines contents, which returns the file's bytes or the literal "<missing>" when the file cannot be opened. The other test has the same pair as readBytes and writeBytes, except its reader returns an empty QByteArray on failure. Nothing but history forces these copies apart, and the differing failure value is a small trap for anyone moving assertions between tests.

I'm putting readFile and writeFile in the TestSupport namespace, declared in the header with a short comment and defined next to the other helpers. The header needs QByteArray included. The shared reader returns empty bytes on failure, following readBytes, not the "<missing>" sentinel. Each test then pulls the helpers in with using-declarations, which keeps the call sites short. I'm choosing this over qualifying every call or keeping local wrappers that forward to the shared ones.

In this file the contents calls become readFile. The asserts compare against non-empty expected bytes ("one", "two"), so a missing file still fails them. Only the failure message changes, from "<missing>" to an empty value. The other test only needs its calls renamed. No new test is needed because the existing assertions already exercise both helpers. Any other test defining its own file helpers probably wants the same treatment, and that still needs a look.